The list window's three tag work pages (MP3, RealMedia and Windows Media tags) are not wired up. Nobody can read a file's tags into them, and the "執行標籤修改" run command does nothing. Each tag page should load its defaults and options from the settings when the window opens, read tags on request, and run the tag edit on the shown page's file. The run command should be enabled only when that page can run.

Right now frmList builds the strips with dedicated pages for media split, file split and MP3 volume. Tag codes 20, 21 and 22 get no such page and have no member tracking them. mnuRun[4] has no handler. refreshRunCommands enables entries 1 through 3 and 5 but never touches 4. I'll keep one TagPage per family in a three-element array indexed by strip position, next to m_mp3Volume and the others. A single pointer won't do, because the three pages live at once in different tabs and each has its own auto/retain-date settings and Tags.ini defaults.

tagPageOf(code) maps a work-area code to its page and returns null for any other code. refreshRunCommands can then enable mnuRun[4] only when the shown page exists and canRun() is true. mnuRunTagEdit_Click uses the same lookup to act on the shown page's file. The header needs a forward declaration and the two new public members. In the source I construct the subclasses, route readRequested through m_host.readTags, and in applySettings set options, the Tags.ini path and the defaults. Tests should check that mnuRun[4] stays disabled on non-tag strips and follows canRun on tag strips, and that each page picks up its own family's settings.